Right now the practice window's coach starts building the game's tallies and chart inside its constructor. Opening the window therefore pays for that work before the first frame is painted, and the table feels slow to appear. The window should be able to paint first and start the coach's chart right after. Callers, and tests in particular, should also be able to supply their own chart maker in place of the default build_chart.

Today the CoachPanel constructor ends with start_chart(chart_coins), so the tallies and the off-thread chart are kicked off as soon as the panel exists. The panel already has a chart_maker_ member that defaults to build_chart, but the constructor never lets a caller set it. My plan is two trailing constructor parameters, a ChartMaker defaulting to build_chart and a start_now flag defaulting to true, so existing callers keep their behaviour. When start_now is false, the coins wait in an optional unstarted_, and a public start() takes them with std::exchange and calls start_chart. That makes start() a no-op after its first call.

The edge case I care about is set_game or any other path reaching start_chart before start() has run. If that happens, a later start() must not rebuild the first game's chart on top of the new one. So start_chart itself resets unstarted_. The trainer window then passes false and presumably calls start() once its first frame has painted, which is why its header gains a paint hook and a painted_ flag. Until then, holds are counted draw by draw. Tests should cover three things: with start_now false, no chart is being built until start(); calling start() twice starts only one chart; and set_game before start() leaves start() doing nothing. A stub chart maker keeps those tests fast.